The plane set can only be typed in by hand or carried inside an exercise file. Users keep their measured planes in spreadsheets and want to bring them in from CSV, send them back out the same way, and paste them from the clipboard. A file with bad rows should change nothing and say which line and column is wrong.

Today the File menu runs from the exercise items straight into the print group after the "N0" separator. The only way to get planes into the window is the table itself or an opened exercise. I want plane import and export beside the exercise items, since they are file operations. They go in a group of their own, fenced off by a new "NPlanes" separator, ahead of "N0". A "Paste planes" item goes under Edit next to the copy items. The new slots get wired through the same guard wrapper that the other commands use. ImportPlanes and ExportPlanes are public so tests can drive them without a file dialog.

The menu-order test pins the exact object names in the File menu, so it has to list the new separator and the two items in their new position. Otherwise it fails on a change that is intended.

Other tests need to pin down several things. An import succeeds as one undoable step. A file with a bad row changes nothing and reports the first bad line and column, the count of bad rows and the file name. A file over 100 MB is refused before it is read. A missing file is reported. An export reads back exactly.